Preparing a C++ program for a run compiles it from scratch every time the compile cache misses. When a solution includes heavy standard headers, that turnaround is slow during the edit-and-run loop. C++ preparation should be able to use a prebuilt header, and a broken header must never cause a compile to fail that would otherwise pass. Compiler error messages also expose the private working folder and the internal file name. They should name the source the way the user knows it.

Today PreparedProgram::prepare takes the code, the language, an optional stop signal and a CompileCache, which defaults to the standard one. It writes the source into a private working folder and compiles it, or takes the result from the cache. Whatever the compiler prints is kept as the failure. It can mention the 0700 private folder's path and the working file name. Callers that want no caching pass an empty CompileCache, as the benchmark and the reuse test do.

Adding a precompiled-header store and a display name as two more positional parameters would make call sites unreadable. So I am folding stop, the compile cache, the headers and a sourceName into one PrepareOptions struct. When sourceName is empty, messages fall back to the working file name. It gets a withoutCaches() helper that clears both caches, so the tests and the benchmark's per-case compile still mean "compile from scratch". build() then takes the options plus the working file name, so it can rewrite messages. CodeRunner::run builds the options with just the stop signal.

The tricky part is the fallback. If the compile that uses the header succeeds, or fails for reasons in the source alone, its result stands. If the failure mentions the header (its folder, "<command-line>", "PCH", "precompiled header", or an internal compiler error), the plain compile decides. If the plain compile succeeds, the header is discarded. That way the header can only cost time, never correctness. The benchmark should turn headers off through its environment setting so its numbers stay comparable. Tests should pin down that error messages carry the user's file name, or "solution.cpp" when none is given, for C, C++, Java and C#, and that they never contain the private root's path.